The station-swap helper in the input catalogue code, which exchanges paired study entry values, is no longer wanted here. It should go away so the catalogue module only describes, reads, reports and sets inputs, and no stale pair-swapping logic stays behind to maintain.

Right now SwapStations walks kInputCatalogue. For each row whose swapPartner names another row, it looks that row up with FindInput, and it only acts when the partner sits at or after the row in the catalogue, so each pair is handled once. It then swaps text members directly, swaps flag members directly, and for choice inputs reads both values with InputChoice and writes them back crosswise with SetInputChoice. This is the only pair-swapping logic in this part of the file, and the aim is to drop that behaviour from the module.

The fix is to delete the function outright instead of keeping it as a stub, so that no code goes on relying on it. Callers, the header declaration and any button or menu action that triggers the swap probably still need a look so the build stays clean. Whether the swapPartner field in InputRow is still used anywhere else also needs checking. A test should confirm that the remaining helpers, such as InputReportValue and InputText, behave as before.